The command tests' fixture has its own setup that records and closes every message box the user is only told, plus helpers that write and open a document and click a menu item. Other main-window tests need the same. This belongs in one shared base so it is not copied from file to file.

Today Commands derives from TMainWindowTest and overrides SetUp to set user.OnUnscripted to a no-op. That way boxes that only tell something are recorded and closed, and the questions a test cares about stay scripted. It also has open(), which writes the bytes with TTestProgramFolder::WriteFileBytes, calls frame->OpenDocumentFile and processes messages. And it has click(), which runs Item(item)->Click() under RunGuarded and then processes messages. None of this is specific to commands. Other suites such as the view-switching tests probably want the same pattern, so it should live in a base fixture.

I'll have Commands derive from TTellingMainWindowTest, which is meant to carry that SetUp and the open and click helpers with the same behaviour. Then I drop the local copies. messages() stays here because it filters user.Calls in a way only these tests use. The base needs a look to confirm it keeps the same order: OnUnscripted is set before TMainWindowTest::SetUp runs, so boxes shown during startup are also tolerated. It should also keep open and click callable from the derived class. Every existing Commands test should pass unchanged, and that is the check.